Exporting a worksheet only reports success or failure. When the disk is full, the folder is read-only or a write fails, the user is not told why. The file is also never synced before it replaces the old one, and a symbolic link under the export's name is not refused. Exports should go through the same careful path as other writes: the earlier file stays whole on any failure, and the system's reason reaches the caller for its message.

Today `xls::save` builds its own `QTemporaryFile` beside the target and calls `write` into it. It checks only that write and a flush, copies the old permissions (or a fixed owner/group/other set), and renames with `std::filesystem::rename`. Every failure collapses into a bare `false`. Nothing is fsynced, the folder is not synced after the rename, and a link standing at the target name is simply renamed over. The attachments copy has the same need, and it is moving to the shared `safefile` writer. So rather than patch this private copy of the pattern, I hand the export to `safefile::Writer` through a `safefile::Device` and let `commit()` do the sync, the rename and the link refusal. This also drops the `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes. I still need to check whether the writer keeps the old file's permissions the way this code did.

`save` gains a `QString* reason`. The status starts as not ok with an empty reason, so if `write` fails and `commit()` is never called, the reason comes from `out.reason()`, which holds the first failed append. A failed commit carries its own reason. An uncommitted writer aborts when it is destroyed, so early returns leave no temporary file behind. The header and every caller of `save` must change to pass `reason` and show it. Tests should fill the disk partway through a large export and check that the earlier file is byte-for-byte intact and the reason is the system's EFBIG text. They should also plant a link at the target and check that it is refused and its target is left untouched.